When a positive but far too large modulation index, such as 1e300, is typed into the amplitude modulation generator dialog, the error shown does not clearly say the value is too large. The fixed text only says m > 0, so the user cannot tell why a positive value was refused. The message should name the upper limit ("Mod Index must be at most 1e250."). The frequency modulation dialog should do the same.

In TFDlgAmplitudeModulationGen::BOKClick a refused check goes to ShowError with ErrorText and a list of extra lines. Each line has a condition. For the index that condition is !check.ModulationIndex && m > 0.0, and the line itself comes from NumberRange. The fixed text already covers m ≤ 0 and empty input, so an extra line appears only when a positive value is refused, and then it can only be too large. A range wording probably doesn't point at what actually went wrong. I want a line that states just the upper bound. TFDlgFrequencyModulationGen::BOkClick has the same situation for Mod Frequency and Mod Index, and its comment already says a value refused above the lower limits is too large. So both dialogs switch to the upper-limit wording, and the conditions stay as they are.

For the test, I give Case an optional trailing line that defaults to empty. The existing cases then still expect exactly ErrorText. The new case keeps fc 1000, fm 100 and level 0 valid and sets m to 1e300. Only Mod Index should be emptied, and the single error should be ErrorText followed by "\n\nMod Index must be at most 1e250." This pins both the wording and that the line appears below the fixed text.